Plain copies through BitBlt between two different surfaces are slower than they need to be: every pixel is handled one at a time, with the layout (32-bit word or 24-bit byte triple) decided again for each pixel. Screen updates and off-screen compositing lean on these copies, so the cost adds up. I want copies between any two surface layouts to go faster with byte-for-byte the same results. Copied pixels keep their colour, 32-bit targets get alpha 255, and everything outside the rectangle, row padding included, stays untouched. These guarantees should be checked across all layout combinations.

Today BitBlt clips the rectangle to both surfaces, works out whether source and destination are the same surface, and then walks rows. Within each row it goes pixel by pixel through the general raster-operation path, reading and writing through row descriptors that are either 32-bit words or 24-bit byte runs. Even for the plain copy case, each pixel asks which layout it is dealing with. For copies between distinct surfaces that choice is the same for the whole row, so the per-pixel branching and read/write overhead is pure cost.

The plan is to add an early branch in BitBlt for a plain copy where the surfaces differ. It hands each clipped row to a span copier, CopySpan, which picks the layout pair once. Word to word ORs in an opaque alpha. Bytes to bytes is a single memcpy. The two mixed cases, on little-endian hosts, pack four pixels into three whole words, or unpack three words into four pixels, and finish the tail one pixel at a time. I keep the existing loop for everything else. That covers same-surface copies, where the upward walk matters when rows overlap, and every non-copy raster operation. A simpler option would be to take the fast route only when both layouts match. That leaves out the mixed DIB/image copies, which are probably the common ones, so I cover all four pairings instead.

The risk sits in the packing code. A shift or mask slip would corrupt a channel, and only for some pixel positions within a group of four. A miscounted tail would write past the span into neighbouring pixels or the DIB's row padding. The existing tests are small hand-built cases and would not reach these paths reliably. So the test file needs a randomized sweep.

The test runs over every pair of source and destination among RGB32, ARGB32, premultiplied ARGB32, BGR888 images and a raw 24-bit DIB, which I mark with Format_Invalid. Each pair gets four rounds from a fixed-seed generator. Widths run from 1 to 23, so the span length covers every remainder mod 4 and crosses several four-pixel groups. The destination x offset runs from 0 to 4, and the source x offset from -1 to 3. The -1 case forces a left clip, so the first copied pixel is not at the start of the span. The copy always lands on row 1 of a destination one row taller than the copy, so the row above must stay untouched. The colour function gives distinct values per position, which makes a misplaced byte visible.

Alpha needs some care. For a non-premultiplied ARGB32 source I write each pixel with a stray alpha of 0x40, and I expect the destination to read back as fully opaque with the original RGB. That checks that the word path forces alpha rather than carrying it through. Premultiplied sources get opaque pixels, so their stored values are unambiguous.

For image destinations, I fill with (1,2,3) first and expect every uncopied pixel to still read that colour. For the DIB destination, I compare each uncopied pixel with a snapshot taken before the call. I also check that every byte between 3×width and DibStride on each row is still 0xEE, which the test's Dib helper presumably uses as its fill. That catches any overrun into padding. Whether BGR888 images end up on the byte path or get converted depends on RowOf, which still needs a look; the test holds either way because it only checks results.